On a large vote set, the "Aggrega" command on the poll votes page is slow. The table is built quickly, but filling the grid cell by cell takes far too long once there are hundreds of thousands of rows, and the window feels frozen. The command should stay responsive on big data. The progress counter should keep moving, "Stop" should end the run promptly and leave no table, and clicks made elsewhere during the run should be dropped. Sorting by header, fitting columns, resetting and exporting to Excel must keep working as they do now.

Today `bCreaTabellaClick` runs `VoteAggregation::build` inside `withClosing`, under an `AggregationBusy` scope. That scope lets input reach only the window and `bStopAggrega`. The progress callback updates `LabelCurRis` when the scope says it is due and returns `!m_stop`. If a table comes back, `showTable` sizes the `QTableWidget` and allocates a `QTableWidgetItem` for every non-empty cell. The closing lambda always runs, and it does a lot. It restores updates and writes the reached count. It forces at least two columns headed "ID votante" and "Grado", disables Stop, and writes the row count. It clears the sort indicator, fits the columns, and adds one empty row when there are none.

The cost on big data is in `showTable`. One heap item per cell, plus the widget's own bookkeeping, grows with rows times columns, and a single poll with 200,000 voters means hundreds of thousands of items. Disabling updates does not help, because the allocation itself is the work. I want the cells held as plain strings behind a model, so I'm moving to a `QTableView` over a `StringTableModel`. Filling it then means handing over the rows the engine already produced, not building one object per cell.

I could just swap the widget and leave the run inline in the page, but I'd rather move the whole command into its own object, `AggregatedTable`. That object gets the view, the model, the two labels and the Stop button. The run, the busy scope with its one live control, the progress breaths, the stop flag and the closing steps all move with it. The page keeps only `m_run->run(votes, mode)` and `m_run->stop()`, and `m_stop`, `showTable` and the local `AggregationBusy` go away. This also lets a benchmark time the full command on widgets that are never shown: engine, model fill and column fit on 400,000 votes, under an offscreen `QApplication`.

The closing behaviour has to move over exactly. It must run whether the build finishes, is stopped or throws. That covers the reached count in `LabelCurRis`, at least two columns with the two fixed headers, Stop disabled, the row count in `LabelGridRow`, and no sort indicator. The columns are fitted, and one empty row is added under the header when there are no rows. Stop is enabled only in `Mode::Multiple`. A stopped run must leave `m_built` false, and that still gates the Excel export. The "Aggrega" and Stop handlers are still connected through `Guard::wrap` inside `buildTablePanel`, so constructing `m_run` after the labels and Stop button exist is enough.

Everything else that touched the grid as a `QTableWidget` has to follow. A header click now sorts through `GridVotiModel->sortByColumn` and sets the indicator itself, since `SortGrid` worked on the widget. The fit button uses `AutoSizeDBGrid`, and I still need to check that it measures a view's model content the way the string-grid version did. `resetTable` becomes `GridVotiModel->clear(kResetRows, kResetColumns)`. The export passes `GridVotiModel->table()`, so `GridExport::SaveAndOpen` needs an overload that takes table data. The export guard now reads the model's row count.

The tests read the table through `GridVoti->model()`, using header data and index data instead of items. The twelve-column case must still show 17 columns. A new test loads 60,000 extra votes across two polls. At the first breath it posts a press and release on the first tab, then presses Stop once the counter has moved. It should pin down that the run ends, that no table is left, and that the queued click never switches the tab.